A song's origin is stored as the bare strings "Qen" for the program's own songs and "Mid" for imported MIDI files. These get compared all over the code, and a typo or stray value fails silently. The origin should be a closed set of named values that the compiler checks, so code says "own" or "imported" directly. The pedal property tests should build their songs that way.

Right now song::Song::songSource is a string. Code tests it against literals, for example startSequence calls rememberLastLayout only when it equals "Qen", and the tests set "Qen" or "Mid" by hand. Nothing stops a misspelled literal from compiling and quietly taking the wrong branch. I'm turning it into an enumeration with Own and Imported, as song::SongSource, which matches the settings change where channelLayout becomes song::ChannelLayout. Keeping the strings and wrapping them in named constants would still let any string through, so I'm not doing that.

After the type changes, every assignment and comparison must use the enum. That covers startSequence and, probably, the loader and MIDI import paths, which still need a look. It also covers every test rig that builds a song: the pedal property tests, pedalSong, the scheduler, keys and score rigs, and the MIDI import and load tests that expect Imported. Any place that writes the source to a file or reads it back also needs a check. The tests should pin that demo songs load as Own, that MIDI files load as Imported, and that imported-only behaviour such as pedal actions and point counting stays the same.